The header declaring the game filter and selection function has two lines laid out differently from the rest of the code. One trailing comment is padded into a column, and one declaration is wrapped. Bring both into line with the project's usual formatting so the file reads consistently and stops producing noise in reviews. Behaviour must not change.

In GameFilter, the comment on the `last` member is pushed out with extra spaces to line up with the comments on `table` and `players`. The declaration of selectGames, which takes a LogSet, a GameFilter and a bool withHands, is split over two lines with the continuation aligned under the opening parenthesis. Both are purely cosmetic. The declaration fits on one line under what is probably the project's column limit, so I join it. For `last` I use a single space before the comment.

I leave the neighbouring member comments alone and touch only these two lines, which keeps the change small. Whether the other comments in the struct should lose their alignment too still needs a look against the formatter's settings. Nothing semantic changes: the types, the parameter order, the default of 0 for `last` and the documentation text all stay as they are. A test cannot observe any of this, so a clean build and the existing tests passing is enough.